The memorial de cálculo shows each check deep in its own table. A reader has to hunt to learn whether the floor passes. The first page should say plainly whether every check passes, and otherwise name the checks that fail and the ones left unverified. The budget should also say that its subtotals are rounded to the centavo while the total is not.

Today the Report struct holds the title, the document title, the form lines, the sections, the signature and the drawing inputs. It has nothing that sums up the verdicts. Each Check row carries "atende", "não atende" or "não verificado" on its own. In the report code a check whose side was not calculated now gets "não verificado" rather than nothing. So every check is in one of three states, and a summary can read them directly. I'll add a vector of strings named conclusion to Report. Its contract is one line when everything passes, and otherwise a line naming the failing checks and a line naming the unverified ones. Plain strings keep the PDF layer free of any verdict logic.

The one-line case needs a fixed phrase, so it becomes a constant, kAllChecksPass, placed beside kBudgetNotTotalled. The rounded-subtotals note joins them as kRoundedSubtotals. Tests should pin down that a single failure or a single uncalculated side keeps the all-pass line out, and that each name lands in the right line. BuildReport and the PDF page probably need work so the box is filled and drawn.